When splitting a TIFF (or saving one page, composing a TIFF, or listing pages) fails, the message box says only something like "TIFF分解失败,没有保存任何文件!" or "图片保存失败!". It does not say which file or page failed, or why. The command-line tool already prints per-file, per-page reasons, but GUI users get nothing to act on. The error boxes should carry those same lines as details behind the message. The short headline message should stay as it is.

Today ExportAllPages builds an ExportAllResult holding sourceFailure and a PageOutcome per page with its reason, and then calls showError with only the fixed Chinese headline. The reasons exist but never reach the message sink. The CLI's printSplitFailures formats them itself, with quotedName, straight to a stream. ExportPage likewise computes `why` and then drops it from the dialog. The root cause is that showError has no channel for anything beyond the headline.

I want one formatter for the split lines that both the CLI and the message box can use. Otherwise the GUI copy and the terminal copy of "page k was not saved: reason" will drift apart. So splitFailureLines builds the lines from source and result and takes a NameStyle. It defaults to plainName for dialogs, and the CLI passes quotedName and then just prints each line. joinedLines glues the lines with newlines for a details string. I put the new function next to ExportAllPages and declare it in the header. showError gains an optional details argument. MessageSink gets a second show overload whose default forwards to the old one, so existing sinks keep working. The compose path and the page listing get the same treatment, and the listing now records sourceFailure.

Edge cases: when details is empty, showError must call the original three-argument show, so sinks see no change for plain errors. When CountFrames returns zero, the result has only sourceFailure and no outcomes, which gives a single line. Page numbers are shown 1-based. Tests should assert the recorded details for the unreadable-source, all-failed and partial-failure cases. They should also check that the CLI output text stays the same.